When a whole-group signal arrives while the game waits for its OpenGL probe, the start can carry on as if nothing happened. Examples are Ctrl+C, a closing terminal's SIGHUP, or a desktop stopping the game. The probe is in the game's process group, so it can end first and close its pipe. That quit should still end the start at once, with nothing played and nothing saved.

Right now the read loop in Ask treats a read of zero or an error other than EINTR as the probe simply being done and breaks out. The quit callback is consulted elsewhere in the wait, but not at this exit. A signal sent to the whole process group reaches the helper as well. The helper may end of it and close its end of the pipe before the game's own handler has been looked at, so the wait reports an ordinary end instead of a quit. I'll set quitting from quit() (guarded against a null callback) just before breaking on the closed pipe. That way the existing quit path reports it, and I don't have to add a separate late check only here.

The helper can also answer and then end, as SIGINT caught by its SDL does. So CreateRenderer needs its own check after a probed start: destroy the renderer and return none if a quit is pending. A unit test should pin the "with the probe's end" case. A program test should send SIGHUP and SIGINT to the probe first, then the game, expecting status 0 and no global save.